The search-window benchmark reports only wall-clock time, which is the median, fastest and slowest of the runs from the click on OK to the painted search list. On a loaded machine that figure also counts the time the window's thread spends waiting for a processor, so results drift between runs and machines, and a real slowdown is hard to tell apart from noise. For each search text, the benchmark should also report the median processor time that the window's thread spends over the same span, next to the existing wall-time figures. Comparisons then stay meaningful even when the machine is busy.

Right now `search_for` opens the search dialog through the `mnu_rechercher` action and types the text from a zero-delay timer. It starts a `QElapsedTimer` just before `user_action::click(ok)`, and in a second zero-delay timer, after `user_action::until_painted()`, it stores the elapsed nanoseconds as milliseconds in a local `double`. The outer loop in `search_for` calls `processEvents` until that value is nonzero. `main` collects the values into a vector and prints the median, minimum and maximum. Everything is wall time, so scheduler waits, other processes and the machine's load all land in the number.

I want a second measurement over exactly the same span that counts only the CPU consumed by the thread doing the work. Qt has no portable thread-CPU clock, so I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<ctime>` and wrap it in a small helper that returns milliseconds. It has to be the thread clock and not the process clock, because Qt or the platform may run helper threads whose time shouldn't be charged to the window. The search itself and the painting both happen on the GUI thread, which is the same thread that runs these timer callbacks, so sampling there covers the work I care about. I would rather not use `std::clock`, since it measures process time. `getrusage` is an option, but its resolution is coarser on some systems. This ties the benchmark to POSIX, which probably suits the valgrind/callgrind usage it already assumes.

`search_for` needs to return both figures. I'll replace the `double` with a small struct holding `wall` and `processor`, both initialised to zero. I'll take the processor sample right after `timer.start()` and before the click, and capture it by value into the inner lambda alongside `timer`. Capturing by reference would be wrong there, because the outer lambda's local is gone by the time the inner one runs. The inner lambda then assigns both fields at once.

The wait loop must keep testing only the wall field. Processor time could in principle come out as zero or very close to it, while wall time after a real click and paint is the same sentinel the loop already relies on. I need to keep that sentinel behaviour unchanged, or the loop could exit early or never exit.

In `main` I'll keep one vector for wall times and one for processor times, and fill both from each run. The wall line keeps its median, fastest and slowest. The processor median is appended to the same line, so existing readers of the output still find the wall figures where they were. I don't think a min/max for processor time is worth the clutter. The header comment should say that each figure is now given both ways. The callgrind path calls `search_for` with `true` and appears to ignore the result in the lines I'm touching, though I should check that no caller still treats the return value as a `double`.

For verification, this is a benchmark rather than a test, so the check is mostly a sanity run. Processor time should never exceed wall time by more than clock granularity. On an idle machine the two should be close, and under artificial load the wall figure should rise while the processor figure stays roughly where it was. The loop must still terminate for every search text, including the texts that produce no rows.